Two test files each carry their own copy of a helper that builds a folder chain longer than PATH_MAX and writes files into the deepest folder. The copies already differ in how they treat a failed write, and neither stops when opening a folder fails. It keeps looping with a bad descriptor and returns a path as if all went well. I want one shared version in the test helpers that reports failure clearly, so both test files behave the same.

Today DeepFolder lives in two test files. Both open the root with O_DIRECTORY, then in a loop mkdirat and openat a 200-character component, swapping descriptors until the path is at least min_length long. Then they create each named file with openat and write its bytes. One copy wraps the write in EXPECT_EQ. The other discards the result with a cast. Neither checks the descriptors. If the root open or any openat fails, the loop goes on with -1 until the length is reached. The writes then go to invalid descriptors and the caller still gets a path back.

I'm moving it into the shared testing header as an inline function. That needs fcntl.h, utility and vector there. I'm not using a gtest assertion inside it, because the header is plain helpers and probably shouldn't depend on gtest. It will return an empty string on failure instead, so each caller decides how to assert. The loop condition also checks fd >= 0, so a failed open ends the descent early. A failed file open or a short write clears an ok flag, and every descriptor that opened still gets closed. The mkdirat result stays unchecked on purpose, so a rerun over an existing chain still works. The openat that follows catches a real failure. The local copies go away, and callers probably need to check for the empty result.